Every start downloads the whole mod catalogue again, even when nothing in it has changed since the last start. It can be large, so this wastes time and bandwidth. The server already sends an ETag with it. What is wanted: the app keeps the catalogue it got and, on the next start, asks the server whether it changed. If it did not, the kept copy is shown exactly as if it had just been downloaded. If the kept copy is damaged, the app downloads the catalogue again normally. Compressed catalogues must keep working too.

Today, after the version document and the mod-loader check, StartupExchange sends a plain catalogueRequest() and parses whatever comes back off the window's thread. It then emits catalogueReceived and "Ready." and ends the exchange. Nothing is remembered between starts, so every launch pays for the full body. The server's ETag is ignored. That is the whole cause: the client never gives the server a chance to say "unchanged".

I mean to keep the catalogue text on disk with its ETag, through a small KeptDocument named "catalogue" and tied to the request URL. On the next start I send its validator as If-None-Match. A 304 only counts if I actually sent a validator. On 304 I load and parse the kept copy off-thread and go down the same path a fresh body takes, so the tabs and the "Ready." line are the same. A fresh 200 body is kept only if it parses as a JSON array; otherwise the kept copy is forgotten. That way a bad answer never becomes the thing I show next time. I prefer this to leaning on QNetworkAccessManager's own disk cache. That cache would need wiring and gives me no clear control over damage handling or over where the copy lives. The explicit validator is also easy to observe in tests.

Edge cases. The first answer may carry no ETag; then nothing usable is kept and the second start asks with no If-None-Match. The kept file may be damaged on disk, for instance with extra bytes appended. It must not be shown, and I must not just fail either. So when the kept copy no longer reads back whole, I ask again unconditionally with an empty validator and show what arrives. A weak tag like W/"v2" must pass through untouched. The bound on document size and the failed() handling stay as they are.

The test server has to learn conditional requests. It now remembers only Range headers; I make it record every request's headers, lower-cased, and expose headerOfRequests(name). When If-None-Match equals the route's entityTag, it answers 304 with no body. The old ranges() goes away, so its callers probably need moving to headerOfRequests("range"); that still needs a look. TestResponse's comment gets the 304 rule.

In this test file, init() must delete the kept catalogue so rows don't leak into each other. I add a data-driven test with rows for unchanged, changed, damaged kept copy, and first answer without a validator. Each row starts a window, closes it, optionally appends a byte to the kept file, and starts again. The second start must read "Ready.", show the expected tab titles, and send exactly the expected If-None-Match values. The first request, for the version document, must carry none. In the damaged row the catalogue is asked for twice: first with the tag, then with nothing. No unexpected modal dialogs may appear. Helpers for a one-tab catalogue, the tab titles and the kept file's path keep this short.

I also want to pin down compression, since keeping the body raw could go wrong if Qt handed over undecoded bytes. The first start should send an Accept-Encoding naming gzip. A separate test writes a one-tab catalogue to a temporary file, gzips it with the external gzip program and serves the output with Content-Encoding: gzip. Then it checks that the tab "Packed" appears and the status is "Ready.".